When the teacher presses 上课, the publisher window freezes until the connection attempt either succeeds or gives up. It stops repainting and responding, and clicks made in that time are queued. One of those clicks, such as the second click of a double-click on 上课 landing on 下课 in the same spot, can end the class the moment it starts. The window should stay responsive while the class connects. Only a deliberate 下课 should end a class, and a picture-type change made during the connection should still apply.

Today OnStartClass calls session_->Start(view_.PreviewArea()) directly on the window's thread. ShowStatus forces a repaint of the "connecting" line first, and then the connection holds the thread. With the session interface now split into Connect, which runs off the UI thread, and StartCapture, which runs on it, this Win32 window needs a way to run work on a thread of its own and bring its result back to the dialog thread. The Qt window gets the same thing through a queued invokeMethod. Here the natural route is a private WM_APP message posted to the dialog when the work ends.

RunInBackground starts a std::thread that stores the work's bool result and posts kBackgroundDone to the window handle, which is captured by value. The handler calls FinishBackground. That function joins the thread, moves the done callback out, clears the member, and only then calls the callback. Clearing it first means that if the callback starts new work, the member is not overwritten under it. FinishBackground returns at once when nothing is joinable. This covers a posted message that arrives after someone else has already finished the work. RunInBackground also calls FinishBackground first, so only one piece of work runs at a time. The destructor must join any thread still running before logic_ is reset, because the thread captures `this` and the session. After DestroyWindow the posted message goes nowhere, so the join is what keeps shutdown clean. A ready-made thread pool or std::async would not marshal the result back to the dialog thread, and the message loop already does that.

DoubleClickTime wraps GetDoubleClickTime so the logic can ignore a 下课 click that comes too soon after 上课. Tests on the logic side should fake RunInBackground and check that OnEndClass does nothing while connecting or within the double-click time. They should also check that a style chosen during the connection gets reapplied.